When the forge cannot open or write a file, it ends with a bare line such as "cannot open X" or "cannot write X" and no reason. A missing folder, a permission problem and a full disk all look the same. This is true for the contact sheet's PNG reading and writing and for the other forged outputs. Each writer also handles opening, closing and detecting errors in its own way. I want every such failure to name the file and say why it failed, and every output file to behave the same way on failure.

In the contact-sheet code, readIndices calls sheetFailure("cannot open " + path) when fopen fails. writeSheet opens its output with fopen, passes the FILE* to png_init_io, and checks fclose at the end, because a full disk only shows when stdio flushes its last bytes. Every path ends in the same "cannot write" text. The mesh writer does its own fopen/fclose with fprintf and exit. The palette writer uses an ofstream and checks it after close. The music writer calls fwrite and does not check it at all. So there are four near-copies of the same logic, and none of them reports errno.

I don't want to add strerror to each copy. Instead I'll route writes through a shared OutputFile helper in its own header. It opens the file, exposes stream() for C APIs like libpng and the OBJ writer, offers write() for raw bytes, and has finish() to close it and report any failure with the reason. writeSheet then builds an OutputFile, hands out.stream() to png_init_io, and calls out.finish() where it used to check fclose. The mesh, palette and Ogg writers switch to it as well. Keeping the closing check inside finish() preserves the full-disk case the old comment cared about. For reading, readIndices appends strerror(errno) to its fopen failure, and readPalette gains an open check, because it previously parsed an empty vector and failed with a misleading message.

One edge is the libpng longjmp path in writeSheet. When png_write_row fails, errno is probably still set from the underlying fwrite, so I append strerror(errno) there too. That text could be stale if libpng itself caused the error, which I accept for now. A test should pin down that writing into a missing directory, or into a read-only one, ends with status 1 and a line naming both the path and the system's reason. It should also check that a failed sheet read names its reason.